The login history still goes through QtXml's document classes to read and write its XML file. Several other parts of the program are moving off that module, and this is probably one of the last users keeping it linked in. Reading and writing should rely on QtCore alone while behaving as before. Every "userlist" must still be read, passwords come back deciphered and stay enciphered in memory, and a file that is not well-formed all the way to its end must yield no accounts. The rewritten file must keep the same layout and be readable by owner only.

Today getUserHistoryList opens the file and hands it to QDomDocument::setContent. On failure it logs and returns an empty list. Otherwise it walks the root's children, and for each one tagged "userlist" it calls ParseUserList with a QDomNode. That function walks the "user" children, appends each account as stored to m_listUser, and returns a copy with the password deciphered. writeFile builds a DOM tree with an XML declaration, LoginHistory, userlist and user elements. It saves the tree through a QTextStream with indent 4, then passes the bytes to SafeWriteFile with mode 0600.

I want QtCore only, so I'll use QXmlStreamReader and QXmlStreamWriter. The writer maps directly: auto-formatting with an indent of 4, a 1.0 start document, and the same three element levels and two attributes. It still fills a QByteArray for SafeWriteFile. The declaration should probably still carry UTF-8, but I'll check the written file against an old one.

Reading needs more care, because a stream reader hands out elements before it knows the whole file is well-formed. setContent refuses a broken file before any userlist is walked, so the old code never touched m_listUser in that case. To keep that, ParseUserList will take the reader and a caller-owned list of stored accounts in place of the node. getUserHistoryList keeps that list local. After the root loop it drains the reader with readNext until the end or an error, which also catches trailing garbage after the root. Only when there is no error does it assign the collected accounts to m_listUser. On error it returns an empty list and leaves m_listUser alone. One difference needs a look: the old code appended onto whatever m_listUser held, and the new one replaces it. I need to see whether any caller depends on accumulation across calls.

Inside ParseUserList, anything that is not "user" is skipped with skipCurrentElement, as firstChildElement("user") ignored others before. For a user element I read both attributes and then skip its contents, so the reader stays in step. A missing attribute gives an empty string, as the DOM attribute did. I compare qualifiedName, which should match what tagName gave without namespace processing. Like before, the root's own name isn't checked. I'll keep the existing log text for read errors, so anyone searching logs for it still finds it. The header loses QDomNode, forward-declares QXmlStreamReader, and the comment on ParseUserList is updated. Whether the build can now drop the xml module still needs a look across the project.

Edge cases: an empty file fails at the first readNextStartElement and the drain reports an error, so the result is empty, as with setContent. A file with two userlist elements keeps all its accounts in order. A user element with children is still read. A truncated file is rejected even though its early accounts were already parsed.

Tests should pin down these cases. A round trip through writeFile and getUserHistoryList gives back the same accounts, deciphered. Two userlist blocks both count. A file cut off mid-way, or with junk after the root, returns nothing and leaves m_listUser as it was. Unknown elements at either level are ignored. The written file keeps the declaration, the 4-space indentation and the 0600 mode.